The low-level connection layer exposes an address lookup (the socket's own or its peer's IP and port) that only the HTTP server's connection stream uses. Each platform's implementation has to pull in extra socket headers just to format addresses. I want that layer trimmed to waiting, reading, writing and closing, with address reporting living beside the one place that needs it and still working on every platform. Separately, the whole-transfer timeout test currently depends on a fixed server-side sleep and should wait on the client instead.

Today `ConnectionStream::get_remote_ip_and_port` and `get_local_ip_and_port` call `connection::Address`. On Windows that function lives in the winsock-based connection file, which includes `ws2tcpip.h` only for it. The header also declares it and includes `<string>` only for its signature. Nothing else in that layer needs strings or address text, so the function sits in the wrong place. Every platform's implementation probably carries its own copy of the same getsockname/getpeername and inet_ntop code.

httplib already brings in each system's socket headers and defines `socket_t`. So I can write one file-local `Address` next to `ConnectionStream`, using `sockaddr_storage`, `socklen_t` and a cast to `socket_t`, which is how `socket()` already converts `s_`. This beats keeping a copy per platform. I keep the current behaviour. If the lookup fails, `ip` and `port` are left untouched. An address family other than IPv4 or IPv6 yields an empty `ip` and leaves `port` alone. Then I remove the declaration, the Windows definition, `ws2tcpip.h` and `<string>` from the connection layer. Any other platform's implementation of `Address` still needs checking and removing.

A test should pin down that REMOTE_ADDR/REMOTE_PORT and LOCAL_ADDR/LOCAL_PORT still hold the right values, ideally over both IPv4 and IPv6. In `TimeoutCoversTheWholeTransfer`, I replace the 800 ms sleep with a condition variable. The handler holds its reply until the client has given up, capped at 10 s, so the test no longer depends on one fixed delay being longer than the 150 ms timeout.